When a new clip lands over the end of another motion clip, the user can only replace the overlapped clips, shift them aside, or cancel. Users usually want the new clip to flow into the old one as a cross-fade. Where the overlap allows it, blending should be offered as a further answer and be the default. The media track keeps the current three choices.

Today CUserDecisions::AskOverlap takes only a message id, and OverlapChoice holds replace, shift and cancel. CDialogDecisions builds a message box with Replace, Shift and Cancel buttons, and Shift is the default. PlaceClip asks this question whenever the new clip overlaps any existing clip, so a blend cannot be expressed at all. I will add a blend value to OverlapChoice and give AskOverlap a flag saying whether to offer it. The caller knows whether the overlap can become a cross-fade, and the dialog should not decide that. Adding the flag to the interface is simpler than adding a separate blend question method, because the replace, shift and cancel handling stays in one place.

PlaceClip will offer blending only when the track has a blend question and a caller-supplied canBlend(first, last) accepts the overlap. Media passes 0 for its blend question, so it never blends. If a decisions object returns blend when blend was not offered, PlaceClip treats that as a cancel. Every implementer of AskOverlap must change, including CDialogDecisions and probably any test fakes, and PlaceClip's callers must now pass canBlend. The dialog test should check three things. The Blend button appears exactly when it is offered. Each button, and closing the dialog, maps to the right choice. The default button is Blend when blending is offered and Shift otherwise.